The robustness and launcher tests do their file housekeeping through the shell: copying the simulator, removing row files, chown-ing folders and touching markers all go through `system()` with hand-quoted paths. Each test also launches the program with its own fork/exec/poll loop. This breaks on paths containing a quote. It depends on external tools being present. It reports failures only as a bare exit code, and some call sites ignore even that. I want these tests to do their file and process work directly, with one shared way to start and wait on the program, and with failures that explain themselves.

Today `RowFolder::Remove` runs `rm -rf '<path>'` through `system()`. `RobustnessTest::SetUp` copies the simulator with `cp ... && chmod 755 ...`, and `RunProgramIn` chowns the row folder with `chown -hR nobody:nogroup '<dir>'`. Every one of these builds a shell string by wrapping a path in single quotes, so any path with a quote in it turns into a different command. When one fails, the message carries at most the file name. `RowFolder::Write` uses an `ofstream` and only checks `out.good()`, and `SlurpFile` reads through a stringstream with no error path at all. The launcher test is worse: its `touch`, `ln -s` and `rm -rf` calls ignore the return of `system()` completely.

The process handling in `RunProgramIn` is its own small runtime. It forks. In the child it applies the env list, where an entry with `=` is set and one without is unset. It points stdin at /dev/null and stdout and stderr at `base.out` and `base.err`, changes to the row folder, and execs. A setup failure exits 120 and an exec failure exits 121, and both look like ordinary exit statuses to the parent. The parent then polls `waitpid` with `WNOHANG` every 2 ms until `kHangGuardSeconds` pass, then kills with SIGKILL and marks the outcome "hung". The same pattern is probably needed elsewhere, so I'd rather have one `ProcessSpec` with `StartProcess`/`WaitProcess` in `support/process.h`. I also want file helpers (`ReadWholeFile`, `WriteWholeFile`, `RemoveTree`, `CopyWholeFile`) that fill a `why` string I can stream into the assertion. For the chown I'll keep the external tool but call it through `RunTool` with an argv vector, so no shell parses the path. A recursive chown that doesn't follow links is more than I want to rewrite here.

In the launcher test, `touch` becomes a small `Touch` helper over `WriteWholeFile`, the link becomes a direct `symlink()` call with its result asserted, and the cleanup loops over the three names with `RemoveTree`. `SlurpFile` goes away in favour of `ReadWholeFile`, so every caller has to move over, including the `autoexec.bat` check in the fault table. The shared header gains `support/files.h`, and `SourcePath` leaves that header; I still need to confirm it is declared in one of the new support headers. The `<fstream>`, `<sstream>` and `<time.h>` includes can then go.

The outcome mapping needs care. Before, a hang set "hung" and that blocked the signal message, and a signalled child left `o.status` unassigned. Now `WaitProcess` returns a status, negative meaning it gave up, and reports any terminating signal through an out-parameter. A signal gives "killed by signal N" and forces the status to -1. I still need to check that when `WaitProcess` kills a hung child it leaves the signal at 0, or "hung" gets overwritten by "killed by signal 9". `StartProcess` must also keep the env rule (no `=` means unset), stdin from /dev/null, the output paths and the chdir. On a failed start the `EXPECT_GT(pid, 0)` now carries `why`. I also need to check what `WaitProcess` does with a non-positive pid, since the code goes on to call it.

Removing a name that isn't there must succeed. The launcher cleanup removes all three names in every case, and most won't exist. So `RemoveTree` must treat a missing path as success, and it must remove a symlink without following it.

Tests should pin down a few things. Write, copy and remove must work on a path containing a single quote. Removing a missing path must succeed. The copied simulator must have mode 0755. A program that outlives the guard must give "hung". A program that kills itself must give "killed by signal N" with status -1. An env entry without `=` must really unset the variable in the child. The existing robustness rows should keep passing unchanged.